Frames of the manufacturer ("maker") protocol are attributed to the wrong node, both in the per-node trace views and in pairing replies with their requests. They should resolve to the node actually addressed, so that per-node statistics and request/reply matching are correct.

Today `node_of` has no case for `frame_kind::maker`, so it falls to the default and returns `r.id & 0x7F`. `maker_request_tracker::observe` repeats that same mask. Maker identifiers, however, sit at an offset above `maker_request_base` or `maker_reply_base`. Masking the low seven bits probably does not give that offset, and a request and its reply may not land on the same node at all. The node number is the distance from whichever base the identifier belongs to.

I'll give `node_of` a maker case. It subtracts `maker_request_base` when `r.id > maker_request_base`, and `maker_reply_base` otherwise. The strict comparison matches the test the tracker already uses to decide request versus reply. I'll make the tracker call `node_of` rather than keep a second copy of the arithmetic, so the trace views and the tracker cannot drift apart. An identifier exactly equal to `maker_request_base` is treated as a reply, as the tracker already does. Whether the resulting index always fits `last_` still needs a look. A test should check that a request and its reply for the same node give the same number from `node_of`, and that the tracker pairs them.